The measuring-tool option tests build a child command and hand it straight to ProcessRunner::Run. Each test repeats this step and is tied to how the child command gets built. Tests should launch the program under test through one shared test helper, so the launch details live in one place.

Right now the refusal test for options that cannot be used builds a QorTest::ChildCommand from the case's arguments and passes it to Qor::SystemTools::ProcessRunner::Run with a ProcessOptions whose deadline is sixty seconds. Each test that starts the tool probably does the same thing, so every caller knows both that ChildCommand exists and how it gets to the runner. I want a single support entry point, QorTest::RunProgram, that takes the arguments and the options and returns the same run result. Callers then keep checking started and exitCode exactly as they do now. I keep the options argument so each test still sets its own deadline, rather than baking one into the helper.

This test switches its include from Support/ChildCommand.h to Support/ProgramRun.h, and the new header has to provide RunProgram. Other tests that include ChildCommand.h still need a look so they can move over as well. The environment handling stays the same: QOR_MANAGER_PROGRAM is set before the run and unset after it. The test's assertions stay unchanged, so they keep pinning down that a refused option means the program started and exited with code 1.